Tab order in dialogs follows the order the controls were created or inserted, not where they sit on the screen. On a form laid out in rows and columns, Tab jumps around unpredictably unless every control's TabOrder is set by hand. Tab from a grid's cell editor also does not continue from the grid. And the Alt+letter behaviour is split up: each control class that reacts to its own "&" letter decides it in its own way. I want Tab to follow a natural reading order by default, while still honouring TabOrder wherever it is set.

Today GetTabOrderList walks tabList_ directly and recurses into each child. tabList_ is kept in insertion order, and SetTabOrder rearranges it. A form built in code therefore gets its Tab order from the order of construction. Nobody who presses Tab sees that order. Nothing records whether anyone ever called SetTabOrder, so I cannot tell a deliberate order from an accidental one. My plan is a tabOrderSet_ flag on the parent, set inside SetTabOrder. I also plan a virtual TabChildren that returns tabList_ unchanged when the flag is set and computes an order otherwise. GetTabOrderList then recurses over TabChildren instead of tabList_. Because TabChildren is virtual, TForm can refine it, for example by sending buttons to the end.

For the computed order I want rows from the top, each row read from the left. A plain sort by top and then left breaks when two columns have slightly staggered tops. So I split recursively instead, and the free function ReadingOrder holds that logic. Inside a range, ReadPart sorts by top and sweeps a running bottom edge. Where the next rectangle's top is at or below that edge, a horizontal line separates the two groups, and each side is read on its own. If no such line exists, it does the same thing down the left edges. Only when the rectangles overlap both ways does it fall back to top, then left. It uses stable_sort so that ties keep tabList_ order. A rectangle whose top touches the previous bottom exactly counts as a new row, because the comparison is >=.

A field and its caption should be read as one unit, or a label sitting to the left of a field could land it in the wrong row or column. I add a virtual NamedControl on TControl. TabChildren unions each visible windowed child's bounds with those of every visible control that names it. Invisible windowed children are left out of the geometry and appended after the visible ones in tabList_ order, so they keep a place in the list without distorting the layout.

In FindNextControl, the problem with the cell editor is that it is not a tab stop but sits inside one. Tab therefore starts from a position the user does not think of as focused. When checkTabStop is on, the current control is not a tab stop, its parent is a tab stop, and that parent is not this control, I start from the parent instead. The condition that the parent is not this control keeps a top-level search from climbing to itself.

For Alt+letter, TLabel and TButton each repeat the hotkey test in their own WndProc. I move that decision into a virtual DialogCharTarget and handle CM_DIALOGCHAR once in TControl::WndProc: find the target, focus it, set Result. Labels then only answer with their focus control, and buttons keep their own WndProc so they can still Click. Check boxes and radio buttons get their own actions. The form can then collect every target for a letter and, when a letter has several owners, move the focus through them in tab order. It also needs the TabOrderSet accessor so it knows when to leave the order alone.

Tests should cover the following. ReadingOrder on a two-column layout with staggered tops reads column by column within the row band. It treats touching edges as separate rows, and it returns identity order for empty or single inputs. A label placed left of a field keeps them in the same row. Calling SetTabOrder once freezes the tabList_ order for that parent only. Hidden controls come last. Tab from a grid's cell editor moves to the control after the grid. Alt+letter on a label focuses its field.